When DownloadThread gets no client of its own and the default proxy is on, or the address is not plain http, it falls back to the URL's own wxHTTP. That object hands the socket to the GUI thread's event loop. Downloads should always go through a client that is safe on the worker thread, honouring the proxy where one is set. The header comment should say so.

Today Download builds its own wxHTTP2 only when no client is given, the scheme is http, and the toolkit's default proxy is off. It reads that proxy switch through a small subclass of wxURL. In every other case without a given client it uses m_url->GetProtocol(), a plain wxHTTP whose reply reading goes through the GUI loop. It also does the connect, port check, path and query assembly and the 2xx check inline, and PluginUpdater does similar work by hand. I plan to always make or use a wxHTTP2 and hand the whole request to a shared HttpGet::Open helper, fed with m_url->BuildURI(). That helper probably takes over proxy use, port checks and status filtering. Non-http addresses are then simply not fetched, which the header comment has to say in place of the old "URL's own protocol" wording.

Tests should pin down three things. A proxied request goes out through the proxy. A time-out set on the client or on the URL's protocol still applies. Credentials set for one request never leak into the next, even when the first request fails before any reply.